The test fixture that stands the app up does not create the new Timing configuration window or attach it to the main form, unlike the real startup. Tests that open Config > Timing or rely on it therefore cannot use it. The fixture should match startup so that timing behaviour can be tested.

Right now AppFixture builds the main form and then creates and attaches the option windows, the rules window and the library window. It keeps each one in a unique_ptr member so it lives as long as the form does. The program's startup is about to gain a timing window, built from the form's Context() and attached with AttachTimingWindow between the rules and library windows. Without the same step in the fixture, fTiming stays null and Timing1Click quietly does nothing. A test that clicks the Timing menu item would then pass while checking nothing.

I'll copy the startup order exactly: make the window after rules and before library. I'll store it in a member declared in that same position, and include its header. Every test fixture then holds a live timing dialog the way the real program does. A follow-up test should pin down that Timing1Click opens the dialog with the saved settings and that saving them takes effect.